The transmembrane summary lists each membrane-spanning domain's residue range but says nothing about which way the segment runs. A segmentation method now works out whether the N-terminal end lies inside or outside. The summary should show that direction when it is known and stay unchanged when it is not.

Today SummaryLines walks the structure's residues. At each residue that starts a transmembrane run (transmembrane set, and the previous residue not transmembrane), it takes the next SecondaryRange from domains. It then writes a line with the chain name and firstResSeq "  -  " lastResSeq. Residues now carry tmTopology: 1 for inside to outside, -1 for outside to inside, 0 for unknown. The segmentation path sets it for each segment. The helix-builder path resets it to 0. The value round-trips through the result file as an optional 24th field.

I read the orientation from the first residue of the run, because that is where the domain is matched, and add "  in→out" or "  out→in" to the line. When the value is zero I add nothing, so results from the older method print exactly as before. A test should check three cases: a run with topology 1, a run with -1, and a run with 0, which should give a line with no suffix. Another check is a run whose first residue has a topology that later residues do not share. That probably cannot happen, because MarkSegments sets the whole segment at once, but it could still be worth confirming.